A folder that carries a preset extension, such as "folder.chn", is rejected as an invalid file with its own alert rather than handled like a missing file. A folder is not a preset file: a channel preset should report the file I/O error, while scene and effect presets should skip it.

Today `Cpreset::chosenForOpen` rejects a choice when it lacks the dialog's extension or when `chosen.isDirectory()` is true. Either way it goes through `told` with `FileOutcome::invalidFile`. Only after that does the small `isLoadable` helper, which simply wraps `existsAsFile()`, pick between done and missing. So a directory named with the right extension gets the invalid-file treatment. But its name is fine; it just is not a file. `existsAsFile()` already returns false for a directory, so the separate directory test is redundant and sends the case down the wrong path.

I'll drop the `isDirectory()` clause and let the existence check decide. I'll also inline `existsAsFile()` with a short note that a folder is no file, and remove the now-pointless `isLoadable`. A folder lacking the extension still fails the extension check as before. With the folder reported as missing, `loadChannelPreset` probably turns that into `fileError`, as it does for a truly absent file. The test should create "folder.chn" as a directory, expect `fileError`, and expect the prompter to have asked "|FILE I/O ERROR!|Ok" twice.